Writing a configuration to a Kavor-II device replaces whatever it held, and nothing is kept. A wrong write cannot be undone. The confirmation question gives no hint of what will change, and nothing checks that the device really took the new values.

Before each write, the program should read the device and keep a backup of its current configuration. The question should list each parameter that changes, old value → new value. After the write, the values should be checked. A user should be able to open the backups, newest first, and write one back to return the device to its earlier state.

Today the second-generation write asks its question and then sends #W commands straight away. The tests assume this. After "No" they expect the device's command log to be empty. The refused-write test gives the device an err=M20 fault and expects the error on "#WM20", with "#WM20 0" as the last command. That flow has no step where the device's current contents are seen, so there is nothing to keep as a backup and nothing to diff against for the question. Once the device has acknowledged a write, nothing checks what it actually holds.

The fix is to read the device before asking. That one read does three jobs: it gives the backup, the list of changes for the question's details, and the baseline for verifying afterwards. Several expectations change because of it. After "No" the log is no longer empty, so I filter it with the pattern ^#[WS] and require that no write or restart went out. I also check that questionDetails holds the changed lines, such as "Период тестовых сообщений (ч): 0 → 12" and "APN сервер: (пусто) → инет". The recording prompter probably has to start recording the details text, and that still needs a look.

The refused-write test becomes a table of faults run against the same window. err=M20 now fails during the backup read, with "Ошибка #ERR выполнения команды #RM20", and no question is asked. I would rather refuse the write than write without a backup. ignore-write=M20 and change-read=M20 let the write through, and verification must then report "Ошибка проверки записи: параметр 'Период тестовых сообщений (ч)'". The emulator must support these two faults, so I have to confirm they exist or add them. In every case there must be no "#S" in the log, because a device that failed verification should not restart on bad values. The status must still show the version, since the version is read before anything fails. I edit M20 to 12 first so that the write really changes something.

The restore test does a full round trip. The device holds M20=24 and G03=site.ru. I write a wrong configuration and check that it landed. Then I take the newest entry from BackupStore's default folder and answer the file chooser with it before triggering ActBackups. The request must start on that newest file with newestFirst set. This depends on the default folder being isolated per test; TempSettings probably handles that, but I should check.

A loaded backup gets no ConfFileName, so a later save cannot overwrite it. The status text reads "Резервная копия: " plus the file name. Writing it back must produce no error texts, and the details must read "1 → 24" and "wrong → site.ru". The device must end up holding the original values again. That proves the backup came from the device state before the write, not from the window's edits.

One smaller cleanup: the link-failure test adds the emulator's port to the combo box by hand. I switch it to setTypedPath, the same way the other tests choose a port, so port selection works the same way throughout.